The test support code carries several copies of the same small helpers: event pumping until a condition holds, reading a whole file, running a shell command for its output, and parsing key=value lines. Each copy behaves slightly differently. There should be one shared implementation for all test files, so fixes and behaviour stay consistent.

This header declares PumpUntil, with a 60-second default limit, and ReadAll next to PumpFor and RandomBytes. Its source file defines its own versions. Other test files keep their own PumpUntil: the update-check test sleeps 5 ms between passes and pumps once more after success, the SFTP support sleeps 10 ms and uses a steady_clock deadline, and AppUnderTest has its own loop. The CUPS and sshd fixtures each also carry a popen runner, a key=value parser and a file reader. I'm moving all of these into a single shared test-helpers header. This header then includes it instead of declaring PumpUntil and ReadAll.

The PumpFor declaration stays, and so does its definition, which calls PumpUntil with twice the duration. It now resolves to the shared helper. Callers that relied on the default 60-second limit still need it, so the shared PumpUntil should probably keep that default. The copies differ in small ways: the extra event pump after success, the sleep interval, and how an exit status counts as failure. I should pick one behaviour deliberately. Tests should show that PumpUntil returns false once the limit passes and true once the condition holds.